In predict mode, the prompt and the result line call the two middle shadow edges "umbra left" and "umbra right". That is wrong whenever the light source gives a shadow without a true umbra, and it is jargon besides. Most users, and listeners using a screen reader, don't know the word. The labels should be plain: "inner left" and "inner right", next to "outer left" and "outer right". They should read the same in the start prompt, the result after Enter, and the accessible description. The overlap result wording stays as it is.

ShadowPredictor::Status() builds two user-facing strings that use "umbra". The first is the start prompt, which lists the four edges as outer left, umbra left, umbra right, outer right. The second is the ordinary result line that reports the signed pixel offsets. There is a separate overlap result for the case where the inner edges overlap, and it already says "overlap left/right". So the umbra wording only appears in the non-overlap result and the prompt. "Inner" pairs naturally with "outer" and makes no claim about whether a real umbra exists. That is why I prefer it to a term like "penumbra edge" or "core", which would bring in the same optics assumptions.

These are tr() strings, and the page text table repeats them word for word under "predictStart" and "predictResult" with the context "dimmerlin::ShadowPredictor". Both need the same edit, or the table drifts from the source. Any translation files keyed on the old source text will probably lose their match and need updating; that still needs a look. I keep the %1 to %4 placeholders and their order exactly as they are, so the .arg() calls with Signed(off[...]) stay untouched. I also keep the line breaks within the concatenated literals harmless: "inner " at the end of one piece and "right %3" at the start of the next must still join into "inner right".

The predict mode tests compare the whole result line in three places. They cover the all-zero result, the +10 result after moving the marks, and the resize case, which checks that the offsets survive a resize and uses a contains check for "inner right -7;". These should now expect the inner wording. The accessibility check, which compares accessibleDescription() to Line(), keeps covering screen readers automatically. The offsets and mark columns in these tests don't change, only the labels.